A show visits frame after frame, and each visit needs its own step. Running a command on a frame accepts only a plain function, so that step travels through a global pointer that is swapped in and out around every call. The command passed in should be able to carry its own state, so the global can go.

Today RunOnFrame takes a CliFrameRun, a plain function of options, frame and streams. Visit in the show code needs to hand a per-call step to VisitFrame. It does this by saving the global `visiting`, pointing it at the local step, calling RunOnFrame, and restoring the old value afterwards. That is hidden shared state. It only works because the save and restore nest properly. It is also fragile if an exception is thrown between the swap and the restore.

I will change the parameter to a const reference to a std::function with the same three-argument signature, and add the functional include. The default arguments gate and reading stay as they are. Visit then passes a lambda that captures step by reference. VisitFrame takes step as an explicit fourth argument, and the global goes away. Plain functions still convert to the std::function, so other callers of RunOnFrame probably compile unchanged. The row-template below still takes CliFrameRun as a non-type template parameter, so its `command` has to stay a plain function pointer, and it is worth checking that it still compiles. A test should pin down that a show's visits each run their own step, including a nested visit.